When a file path contains bytes that are not valid UTF-8, the page address built for it swaps those bytes for the Unicode replacement character. The page then asks for a path that does not exist, so such files cannot be opened. The address should carry the original bytes so the file on disk is reached.

Right now `page_address` percent-encodes the path, but invalid UTF-8 gets replaced first. The test pins this down: "/x\xff" comes out as "/x%EF%BF%BD", the encoded U+FFFD. Valid multi-byte sequences like \xC3\x9C are already encoded byte by byte as %C3%9C. So the encoder itself works on raw bytes, and something probably sanitizes the string into valid UTF-8 before encoding. On POSIX a filename is just bytes, so the replaced path can never be opened. The lossy step has to go, and each raw byte gets percent-encoded as it is, so \xff becomes %FF.

The code that decodes the `p` parameter on the server side also needs a look. It should turn %FF back into the single byte and not reject it or re-sanitize it. Otherwise the round trip still breaks. The test should keep the existing valid UTF-8 case (%C3%9C, plus the reserved characters & and + going to %26 and %2B). It should also pin the invalid byte to %FF, with the `d=1` flag still appended when the last argument is false.